The player only plays plain integer or float PCM WAV files. Anything else is refused with "Tracksmith plays 8-, 16-, 24- and 32-bit integer and 32-bit floating-point PCM." That includes FLAC, WavPack, ALAC, AIFF, MP3, Ogg, Opus, ADPCM or A-law WAVs, and even 12-bit or padded-frame WAVs. Cue sheets often point at such files, so they should play, seek and pause like a WAV does.

Only files that really cannot be played should be refused: a missing file, no channels, an absurd sample rate or channel count, or undecodable audio. Each refusal should give a short, plain reason.

Today the player opens a file through its WAV reader and refuses any format tag, bit depth or block alignment that reader cannot stream directly. The refusal tests list ADPCM, 12-bit, 64-bit float, padded frames and two extensible headers, and every message but the padded-frames one appends the fixed sentence in kPlayable. A missing file gives the raw system text "cannot be opened: No such file or directory." The cause is structural: every sample has to go out byte for byte from the WAV data chunk, so anything that needs decoding is out of reach.

I will keep the direct WAV path for the formats it already handles. Everything else goes through a general decoder, CAudioDecoder, which reports its output sample type, frame size, rate and codec. The player should say whether it is decoding (IsDecoding). The tests can then check that a 16-bit WAV still goes direct and that every other format is decoded. The other way the code invites is to widen the WAV reader format by format: first ADPCM, then A-law, then 12-bit. That would never reach FLAC, MP3 or Opus, and it would duplicate what the decoder already does.

With the decoder in place, the refusal list shrinks to what makes no sense as audio. No channels and a zero rate stay. Rates outside 1,000 to 768,000 Hz are refused, so 1 Hz, 999 Hz and 800,000 Hz are refused and 1,000 Hz plays. More than 32 channels are refused too. An extensible MP3 tag becomes "its audio cannot be decoded." An unknown extensible header becomes "its audio is in a form Tracksmith does not know." kPlayable goes away. A missing file reads "cannot be played: no such file.", and the bare reason is exposed through FailureReason(). The window probably shows that same reason in its position control and status bar, so the wording has to match exactly, without a trailing period in the reason itself.

The former refusals (12-bit, 64-bit float, padded frames) and the 1,000 Hz edge move into a new case. It opens the file, plays 100 ms on the fake output, and checks that samples arrived and no prompt was raised.

The main test runs on disk. It builds a 1.2-second sox source and encodes it with ffmpeg into each format. A pipe-written WAV is included, whose header carries no real length. The test seeks to 250 ms, plays, pauses for 100 ms, resumes and waits until playback stops. It then compares the driver's played.raw with ffmpeg's decode of the same file, in the decoder's output type. The seek frame is rounded up: (250·rate + 999)/1000. The output holds silence before the start, during the pause and after the end, so I filter out any run of eight or more silent frames. White noise never produces that many zero frames in a row, while a short legitimate run of zeros survives. For lossless formats, the test requires every sample from the seek on, once, in order, starting at the first non-silent byte.

Lossy codecs cannot be bit-exact at an arbitrary seek, because the decoder needs to warm up. For them I only check two things. A 1,024-byte stretch about 2,048 frames past the seek point must appear in the output, and the file's first samples must not. ADPCM counts as exact even though the decoder calls it lossy, because its decode is deterministic from a block boundary. That assumption needs a check against the decoder's seek behaviour.